The red note in the adjustment dialog (Label7) doesn't actually show up red. Its palette holds red for window text, but the label draws in the colour that goes with the dialog's button-face background, so the user sees ordinary dark text. The note should appear red on screen. The other labels should keep drawing in black.

Today ApplyLook copies Label7's palette, sets WindowText to red and puts the palette back. The existing test only checks palette().color(QPalette::WindowText), so it passes. But a label paints with its foreground role, not always with WindowText. Here the role probably follows the dialog's button-face background, which gives button text, so the red entry is never used. The fix is to have Label7 name WindowText as its own foreground role. I could instead put red into the button-text colour as well, but that ties the note to whatever role the background happens to imply. It also says less about intent. Naming the role states directly which colour the label draws with.

The tests should check what is actually painted. For every label row in the layout test, I'll check that palette().color(foregroundRole()) is red for Label7 and black for the rest. That catches any other label whose role points away from its intended colour. In the Form3 diagram test I'll grab Label7, count the pixels that are clearly red (high red, low green and blue), and expect more than 50. The grab guards against role or style effects that a palette check alone would miss.